Two small gaps in the sending side need closing.

First, when a package is encrypted with AES-256 instead of classic zip encryption, the download message says nothing about it. Recipients who try an unzip that only reads classic encryption get a confusing failure. The message should say, on its own line right after the password, that the package uses AES-256 and which programs open it. The rest of the message stays as it is, and classic packages stay unchanged.

Second, the address book currently saves an empty line when the person confirms with no address. That entry is then offered as "nobody" at every later send. Empty or blank-only confirmations should never be saved.

Today the download message is built from DownloadMessageParts, and downloadMessagePlainText turns it into lines joined by "\r\n". Nothing in the parts says what cipher the package uses, so an AES package produces the same text as a classic one. I want a flag on the parts, aesPackage, that adds one line after the password line. The line starts "The package is encrypted with AES-256" and names 7-Zip, WinZip, bsdtar, Windows 11 and Info-ZIP unzip. I am adding a line rather than rewording an existing one so the classic text stays byte-identical. The test checks exactly that: the fourth "\r\n" section is the note, and removing it gives back the classic message. The classic text must not contain "AES" at all.

For the address book, confirm currently writes whatever it is given, so QString() ends up as a bare "\r\n" in the file and as an empty entry from open(). I will have confirm ignore an empty address and one made only of blanks. The existing deduplication stays as it is, including case-sensitivity, so "c@y" and "C@y" remain separate lines. The expected file becomes "c@y\r\nC@y\r\nren\xe9@x\r\n" with the Latin-1 byte for é, and open() returns three entries. I still need to check whether an address with surrounding blanks should be trimmed before it is saved. For now I only reject addresses that are blank all the way through.

The sending path has to agree with this. An address book closed without OK, or confirmed with an empty or blank address, should now end the send with -1. Nothing should be uploaded, and no folder should be created for sender or recipient. The old FTP cases that uploaded into the sender's folder for an empty address or an address book closed without OK are dropped for that reason. Those upload tests belong to the send code and the FTP tests rather than this file.